Local restores (archive files, decrypted files, device/media packages) are described by request texts that the program writes. There is no way for a partner to rebuild one of these from that text and have it tied to the partner, the way online restores already are. Callers should be able to hand the partner a restore id, request, name, creation time and machine alias and get the matching model back. A malformed request must not crash anything. Separately, an online restore should be able to get its own account-service adapter when asked, while existing callers keep their current behaviour.

Today `PartnerModel::createRestoreModel` only builds an online `RestoreModel`. It forwards the id, name, creation time, machine alias, id, hash and definition straight to the constructor, and no adapter is chosen. I am giving it a trailing boolean that passes through to the constructor, which then installs an `AccountAdapter` when that boolean is false. The header defaults it to true, so every existing call still gets a model with no adapter. Only a caller that opts in gets one. Because each model can now own an adapter, the `RestoreModel` destructor's teardown of that adapter also needs care, and I am handling that alongside.

For the local restores I am adding three factories next to it, one each for the archive, decrypt-file and media models. Each parses its request with the matching reader from LocalRequests and passes `weak_from_this()` along with the raw request, so the model stays tied to the partner and keeps its source text. The readers probably pull typed values out of a variant-based parse. A request whose values have the wrong type would then surface as `std::bad_variant_access`, so that is the exception I catch, not a broader one. It marks the case the header describes: a request whose values are not what the writer puts there.

The three kinds fail differently on purpose. An archive restore still gets built with an empty path, and the error is logged. A decrypt restore still gets built with an empty path list, and I clear the list explicitly in the handler before logging. Media is stricter. An empty request skips reading entirely and yields a model with no packages and no key. A non-empty request that the reader rejects, either by returning false or by throwing, is logged and returns null, because a device restore without its packages and key is meaningless. Callers of the media factory therefore have to handle null. I am including `<variant>` and the three model headers in this file, and the header only needs forward declarations.

Tests should pin down several things. Each factory should carry valid requests through into the model's fields and keep the partner link. A wrongly typed archive or decrypt request should give a model with an empty path or an empty path list, not an exception. The media factory should give a model for an empty request and null for a rejected one. `createRestoreModel` should install an adapter only when the flag is false, and by default it should not.